The network tools only speak IPv4, and the namespace-based integration tests can only wire namespaces together over IPv4. Now that the tools are gaining IPv6 support, the test fixture needs an easy way to give two namespaces an IPv6-only link, so the IPv6 paths can be exercised end to end.

The test namespace helper wraps `ip -n <name>` through `Ip`, runs commands inside the namespace with `Exec`, and re-runs the test binary there with `ExecSelf`. Nothing in it builds a link between two namespaces, so an IPv6 test would repeat the same veth setup every time. I am adding one method that creates a veth pair. Its `v6a` end stays here, and the `v6b` end moves into the other namespace through `netns other.Name()`. Each end gets a /64 address and is brought up. Every step is joined with `&&`, so the method reports false on the first failure.

I make it IPv6-only and pass `nodad` on both addresses. Without `nodad`, duplicate address detection would leave the addresses tentative for a short time, and a test that connects right away would fail unpredictably. Because no IPv4 address is put on the link, any test that succeeds over it has to have gone over IPv6. Such tests should connect with `OpenTcpSocket(AF_INET6)` through the new sockaddr-based `ConnectWithin` overload, to the peer's literal address.